Asking for a record's import closure while the define pass is still running gets nothing back, because any change to the list since the names were gathered voids the answer. Callers then get no walk at all during the pass. The closure should always come back as the list currently stands. It should stay cached only while it can no longer change, and an import that later gains a record must still be picked up.

Today `closureOf` returns nullptr whenever `describes(group)` is false. On top of that, `noteImports` throws away the whole closure cache every time any record is noted. So during the define pass nothing is answered and nothing is reused. I want to always compute the walk. I will keep it under one of two conditions. The first is that every record it meets has had its imports noted and none of those imports is a null slot (not found yet); such a walk is lasting. The second is that the names still describe the list. A closure kept only for the second reason must be marked, so that it is redone once the list moves on. I will also hold a shared_ptr to the listed record in each entry, so its address cannot be reused by a new record after a reread, and I will skip caching records that are not the ones in `group`. The cache only needs resetting when a record's imports are noted a second time.

The test has to pin down three things. After an unrelated header is added, the app's closure still equals the one from before. Once `Missing.h` appears, the list-only closure is recomputed and now includes it, in the depth-first place where the walk meets it.